Control::DrawImage calls the parsed image settings it works on "spec". The header comment says |modify| is parsed over a copy of the image's "spec" and that a |fade| of -1 takes "the spec's". That wording is vague and mixes up the record's stored spec with the working copy the call builds. The wanted outcome is clearer naming in the implementation and the header comment, with drawing behaviour exactly as it is now.

Today DrawImage copies record->image_spec() into a local called spec. When |modify| is non-empty it runs ParseImageSpec over that copy. It then reads dest, source, corner, fade, tile_x and tile_y from the copy to set up the context->DrawImage call. The name "spec" makes the local look like the record's spec itself, not a per-call copy with overrides applied. The header comment has the same problem: "the spec's" fade is unclear. I plan to rename the local to attributes, since it is the set of draw attributes for this one call, and to reword the comment so |modify| is parsed over a copy of the attributes and fade -1 takes the record's value. I am not changing the ImageSpec type or ParseImageSpec. Renaming those would spread much further for no added clarity.

The longer name pushes the alpha expression and the DrawImage argument list past the line limit, so I am rewrapping both. The argument order stays dest, source, corner, alpha, tile_x, tile_y. Nothing changes in behaviour: the copy-then-parse order, the FullySet checks for dest and source, the OffsetRect by pos_, and the clamp of fade to 0..255 all stay as they are. No new test is needed. Existing drawing tests should keep passing, and they should confirm that a |modify| string still overrides only the copy and never the record.